Sound in the program is reached through two separate PulseAudio-specific factories: one for the trainer's beeps and one for file playback. The app and the tests each pick the PulseAudio function directly. I want a single system sound backend that produces both the tone output and the file playback stream, so callers depend on it and not on PulseAudio. It should also show the program in the desktop's sound mixer under a proper name. The tone output tests need to obtain their beeper the same way the app does.

Today the tone-output tests include the tone output header and call MakePulseToneOutput("tornel-test") directly, in four places. The app does the same through CompleteWithSystem, using kToneApplicationName. File playback goes through a separate sound output factory in app/. PulseAudio's name is therefore spread across app and test code. Adding another platform would mean touching each of these callers.

I'm moving the PulseAudio code behind one SoundBackend interface, declared in platform/sound_backend.h. MakeSystemSoundBackend(applicationName) returns the backend, and the backend hands out MakeToneOutput() and MakeSoundOutput(). The PulseAudio implementations move into the tornel::platform::pulse namespace, behind a header that only platform/ includes. I prefer this to keeping the two free factories and wrapping them with #ifdefs at each caller, because the application name is given once and both stream kinds stay consistent. SystemDevices gains a sound member, and the tone output is created from it, so tests can inject a fake backend. In this file the change is mechanical. The include becomes sound_backend.h, and each MakePulseToneOutput call becomes MakeSystemSoundBackend("tornel-test")->MakeToneOutput().

The tests must still cover the same behaviour through the new path. Beeps keep their pitch, length and order. With no server they stay silent and return quickly. They recover when a server appears later. Onset latency is still measured with a 48 kHz, 8-channel server. One edge case matters in the recovery test. The backend is a temporary there, and the tone output must outlive it, so it must not hold a reference into the backend. I need to check that in the pulse tone output. The sound output tests and the app send tests need the same switch.